Two test files each carry their own copy of a fork-and-wait helper, and the copies have drifted. The journal tests' copy switches to a hard-coded uid 65534 and tries that even when the suite is not run as root, where it fails. I want one shared helper that behaves the same everywhere, keeping the journal tests' memory cap and 60-second limit.

Today the journal tests' InChild forks and caps the child's address space at 256 MB, unless AddressSanitizer is on. When asNobody is set, it calls setgid and setuid with kNobody (65534) unconditionally. For a non-root run that call fails and the child exits with 3, failing the test. And 65534 may not be "nobody" on every system. The other test file's copy is better on this point: it switches users only when geteuid() is 0 and looks "nobody" up with getpwnam. But it has no memory cap and uses a 10-second default.

Rather than patch one copy to match the other, I'm moving a single InChild into the shared testing header. It takes the time limit and an optional address-space size, where 0 means no cap. The journal version becomes a thin wrapper passing 60 seconds and 256 << 20 bytes. The other file drops its copy for a using-declaration. The header needs pwd.h, sys/resource.h, sys/wait.h, unistd.h, gtest and functional. kNobody may be unused afterwards, so it needs a look. Tests should still fail when the child fails, is killed by a signal or hits the alarm. With asNobody set, a non-root run should now pass instead of exiting 3.